The 8-bit dithered palette tests still reach into the library's global state. They read the quantiser tables and the dither palette as globals, and they call `DecGetPal` in setup only so those globals exist before `Expected()` runs. The dither and adjustment tables now belong to a per-setting table set rather than globals, so these tests should take the tables of the current display setting from the test support. They should also check that every supported path writes identical bytes in one shared way, the same as the other converter tests. Otherwise the test file breaks and keeps depending on hidden state.

Today the Pal8 fixture sets the display to neutral and then calls `DecGetPal(nullptr, 0, 0)`. The comment explains why: `Expected()` indexes the global `YQuantTable`, `UQuantTable` and `VQuantTable`, and those might not be built yet when a test computes its expectation before any conversion. That is the coupling I want gone. The other test files are moving to tables built per setting, with `DitherTables` holding the quantiser tables and `DitherPalette`. The include of `exports/state.h` goes, and this file should stop relying on it too.

For `Expected()`, I take a `const DitherTables&` from `test::TablesOfCurrentSetting().dither` once, before the pixel loops. I then index `t.YQuantTable`, `t.UQuantTable` and `t.VQuantTable` the same way as before, with the same Bayer offsets and the doubled chroma offset. Because the lookup is tied to the current setting, the setup no longer needs the `DecGetPal` warm-up and becomes just `SetDisplayQuietly(0, 0, 0, 0)`. In `AllPathsWriteTheSameBytes` the display is changed to random values inside each round, and `Expected()` is called after that. So it should fetch the tables of that round's setting. I should check that the lookup really follows the most recent `SetDisplayQuietly` and is not cached from an earlier one.

I could have kept the hand-written loops over `test::SupportedPaths()` and only swapped the table names. But both tests loop over every path and convert once per path, and the random test also keeps the first result and asserts that the rest match it. `test::ExpectSameBytesOnEveryPath` takes a lambda that sets up a `ScopedPathLimit` and converts, plus a label, and returns the agreed bytes. Each test then checks those bytes once. The flat-picture test checks them against the 4 x 4 dither pattern, and the random test checks them against `Expected()`. The effect is the same as before, where the expectation was compared only on the first path and the other paths had to equal it. The label for the random test is `"round " + std::to_string(round)`, so I need `<string>`.

One old assertion does not carry over. The random test used to memcpy the global `DitherPalette` after the first path and compare it after each later path. With the palette inside the per-setting tables, a conversion probably no longer writes a shared palette that a path could disturb. I still need to confirm that the conversion only reads it. The palette contents themselves are covered by the dither palette tests, which now build into storage filled with 0xEE and check each entry.

There are a few edge cases. `Expected()` still returns the filled buffer unchanged when the source is smaller than 16 in either dimension, so table access stays after that early return. In the zoomed case it still writes doubled pixels. The flat-picture failure message loses the path name. It now carries only Y and the position, because disagreement between paths is reported by the helper under "flat picture", and the pattern check runs on bytes already shared by all paths.

The tests should pin down three things. Every path agrees byte for byte on flat and random pictures, across random brightness, contrast, saturation and the fourth adjustment. The shared result equals the table-driven definition in `Expected()` for whichever setting is current. Flat pictures at the listed Y values give exactly the known dither patterns. I also need a look at whether `<cstring>` is still used elsewhere in this file now that the palette memcmp is gone.